Debug lines, assertion failures, halts and recorded statuses name their source file by the full path the compiler was given. That path carries the build machine's checkout folder into the program and its output, so messages differ by where the tree was built. Every report should name the source file the same way, whatever folder the tree sits in.

Today the debug header builds a qosdbg_Location from __FILE__ in QO_DEBUG_LOCATION, and QO_ASSERT passes __FILE__ straight to qosdbg_assertionFailed. The same literal is spelled out by hand elsewhere: the ISR lock's NULL checks, the pure-virtual trap, the default halt's fallback when no location is given, and QO_SET_STATUS in the status header. __FILE__ expands to whatever path the build handed the compiler, which is probably absolute, so the checkout folder ends up in the strings. I don't want to strip prefixes at print time in qosdbg_printf or the halt, because locations also flow into status records and halts that never pass through one formatter.

Instead, one macro, QO_SOURCE_FILE, in a small header core/platform/source_file.h gives the file's name independent of the folder. The debug and status headers include it, and every site that now writes __FILE__ uses it. It has to stay a const char* usable in the qosdbg_Location aggregate and in setCode. The line number still comes from __LINE__. The printing test that builds its expected prefix must use the same macro, or it would compare a short name against a full path. It should pin down that the printed file part matches QO_SOURCE_FILE exactly.